The treble and bass effects each keep their own private copy of the same helpers: one truncates program names to the published VST program-name length, and one fills in stereo pin labels and flags. These copies can drift apart. Both effects should share a single implementation so that program names and pin descriptions stay consistent across plugins.

Each program file defines its own anonymous-namespace kMaxNameOut, equal to kVstMaxProgNameLen, and a copyName that calls strncpy up to that length and then writes the terminator at that index. Each effect file also defines its own writePin. That function rejects any index outside 0..1, snprintf's the label with index+1, and sets kVstPinIsActive | kVstPinIsStereo. The treble and bass versions are identical, so I want them in one shared header, shell/effect_texts.h. The shared functions will be copyProgramNameOut and describeStereoPin, and every effect will call them.

The numbered "Init" branch still uses snprintf directly, with a limit of kVstMaxProgNameLen + 1, because the local constant goes away. The treble and bass format strings differ slightly, so I am not folding that branch into the helper. Behaviour has to stay the same. Names longer than the maximum length must come out truncated and terminated at kVstMaxProgNameLen, and pin index 2 or -1 must still return false. A test should check both of these for treble and bass. Other effects probably carry the same copies and still need a look.